Messages written to the log often carry text from outside: host fields and DMS replies. Today they land in the file as they arrive. A reply line that looks like a timestamped entry reads as a separate entry to the operator's tool. Control bytes such as ESC or BEL reach the file raw and can disturb a terminal. A reply of many megabytes becomes one entry of that size. The cut only counts lines, so a few long lines can make the file very large. Entries and the file should stay readable and bounded, and Windows code-page text must be kept unchanged.

Right now `LogWriteLine` passes the caller's message straight to `EntryText`, which only adds the stamp and flag and makes sure there is a trailing line feed. Nothing limits the size or looks at the contents. `LogTrim` splits the file into lines and keeps the last `max_lines` of them. `LogInit` casts `max_lines` to `uint32_t`, so a negative value becomes a huge count and in practice everything is kept. None of this looks at bytes. A 15 MB reply is written in full, and a file of a few hundred such lines is never cut.

I want every message to go through a taming step before `EntryText` sees it. First comes the size bound. If the message is longer than `kMaxEntryBytes`, I keep its start and its last 1 KB, because the end of a reply is where the outcome is. Between them I put a note of how many bytes were left out, which is exactly `message.size() - kMaxEntryBytes`. Then I scan the text. A control byte other than tab, CR or LF, and also 0x7F, is written as "\xHH". Bytes at 0x80 and above stay as they are, because hosts send text in Windows code pages and rewriting them would corrupt real data. In the same scan, every line after a line feed that `ParseLogEntry` would accept gets `kContinuationIndent` in front of it. Before that check I strip leading carriage returns, since on a terminal "\r" followed by a fake entry looks like the fake entry. The first line needs no such check because the real stamp comes before it. I do the truncation before the escaping, so an entry full of control bytes can end up somewhat larger than the bound. That is acceptable, and the header should say the bound counts bytes before escapes.

I considered escaping CR and LF as well, which would put every message on one line. But multi-line replies are meant to be read as they are, and `OneLine` already exists for callers that want a single line. Indenting only the lines that could pass for an entry changes the least. I make the escape routine public as `AppendByteEscape`, because the operator's tool shows such bytes the same way and the two should agree.

For the file, `LogTrim` gets a `max_bytes` argument. It starts from the first line the line count would keep, then walks back from the newest line adding each length plus one for the line end. When the total goes over `max_bytes`, it starts the kept part just after that line. If nothing needs dropping it returns without rewriting. The state stores `max_bytes`: `SIZE_MAX` when MaxLines is negative, so that setting still means keep everything, and `kMaxLogFileBytes` otherwise. A default argument keeps other callers of `LogTrim` compiling. `ResetLogForTesting` has to clear the new field, and the header comments on the cut, on `LogInit` and on `LogTrim` need updating.

One edge case: a single newest line larger than `max_bytes` would leave the file empty. With entries bounded at about 32 KB and a 16 MB limit, only old content could do that, so I leave it.

Tests should cover the following. A reply whose lines look like entries, including one behind a carriage return, gets them indented. ESC, BEL and DEL show as "\x1B", "\x07" and "\x7F", while code-page bytes and tabs pass through. Exactly one line of the file parses as an entry. A 15 MB reply leaves under about 33 KB, with the exact note and the original end. 272 lines of 64 KB are cut to 256 under a large MaxLines but all kept under -1, with the newest line last in both cases.